The gateway identifies with whatever ID text the settings hold. When that text is empty nothing is sent, and when it is still the factory default it names some other station. In both cases it should send the gateway's own callsign and log once why. DTMF preset and connect commands should also notice when a server change is refused.

Today SendId and OnServerRequest pass m_Settings.idText straight to MorseOf. An empty ID gives no sound at all. A factory ID still goes out on the air under the wrong name. I'll put the choice in one place, a private helper that both paths call. It returns idText when it is non-empty and differs from a default-constructed MainSettings' idText. Otherwise it returns the callsign up to the first '-', in upper case. The helper logs the explanation only when that derived callsign changes, which I track in a new member. That way a server asking for ID over and over does not flood the log. In OnServerRequest the helper should only run when ID is enabled, so a disabled ID never logs.

Host::ChangeTo also needs to return Status, in step with the GatewayCommands interface, which now refuses a change that would fail a connect's checks. The DTMF connect path then calls Failed() on a refusal and no longer waits for an outcome that will never come. The preset path still needs the same treatment. Tests should cover an empty ID, the factory ID, a custom ID, a callsign with a suffix, the log written only once, and a refused change producing the failure announcement.